The Redmine ticket search grid does not show its columns in the intended order: ID, title, status, creation date, update date, system. The grid should present them in that order, with the last column taking the spare width. Users scan the list left to right, so the order matters.

Right now TfrmPesqRedmine restricts cdsRedmine to six fields through SomenteCampos. The grid still lays the columns out in the model's own order, which is probably the dataset's field order and not the order I listed. Reordering the dataset's fields would touch shared data code. Instead I want a small helper in the shared ticket-elements header that takes a QTableView and a QStringList of field names. For each named field, in the order given, it finds the column whose dataset field has that name, using TDataSetTableModel's fieldIndex and dataSet. It then moves that header section to the field's position. Only the view changes, and columns that are not named stay after the named ones.

The helper assumes the model is a TDataSetTableModel. Names that match no column are simply skipped. I'll keep the list of fields as one constant so that SomenteCampos and the new ordering share it. Stretching the last section has to happen after the reorder. A test should check that the header's visual order matches the list.